The output benchmark manages its page bitmap by hand. It creates a DIB section, selects it into the printer-compatible DC, puts the old object back later, and deletes the bitmap at the very end. If anything in between returns early, the bitmap leaks and the DC keeps it selected. Cleanup should follow from scope, the same way other tests and benchmarks are moving to scoped handles. The bitmap must still be deselected before its bits are read into the image.

Right now main calls CreateDIBSection on dc.m_hDC and stores the raw HBITMAP. It keeps the HGDIOBJ that SelectObject returns, restores it after the layout and paint timings, and calls DeleteObject on the page just before BenchSizeCodes. These three manual steps are spread over a long function. Any early exit skips the delete, and the restore only works because the code runs straight through.

I'm putting the bitmap in COwnedGdiObject<HBITMAP> so it is deleted when main's scope ends. The selection goes in CSelectedObject. The catch is timing. Deselection has to happen at a set point, before CDibImage reads the bitmap's bits, not at the end of main. Other call sites can use a nested block, but that doesn't fit here. The text, the area sizes and the timing variables are declared after the selection and still used afterwards, so a block would cut across them.

Holding the CSelectedObject in a std::optional, then calling emplace and later reset(), keeps the object where it is and still lets me end the selection at the same point as the old SelectObject restore. A comment there will say why the reset sits where it does. Destruction order also matters. page is declared before selected, so selected is destroyed first and the bitmap is never deleted while still selected. The explicit DeleteObject goes away. The checks to run are that the saved page files and sizes come out as before, and that the benchmark exits without GDI errors.